When the grid's OnBeforeMask callback runs while a cell's display or background is being computed, the handler cannot tell which row it is formatting. It only gets the field, color, text, selection state and column. Handlers need the row being painted so they can mask or color cells per row, for example by reading other fields of that same row.

Right now the model's data path calls CellText(row, field) and then, if OnBeforeMask is set, calls it with the field, a color, the text, selected() and the column. The row is known locally at that point, but nothing passes it to the handler. Adding a row parameter to OnBeforeMask would break every existing handler signature. Instead I'll have the grid hold an m_maskRow member that the handler can read. The declaration, its initial value and probably an accessor still need to be added in the grid's header.

I set m_maskRow to the row just before the callback and restore the old value right after, using std::exchange, which needs the <utility> include. Restoring matters because a handler might trigger another data() call, and because outside a mask callback the member should not keep a stale row. A test should check that the handler sees the painted row for several rows and that the value is back to its prior one after the call.